Several GUI test fixtures each carry their own copy of the same session-driving helper and the same file-writing helper. The copies have drifted: some stop the timer after the session and some do not, some take a step timeout, and one can wait for the session to end by itself. One shared, consistent version is wanted, so that a fix lands in every test and they behave alike.

In this fixture, drive runs a list of Steps on a 10 ms QTimer. It waits until connected(), then acts on each step once its ready() holds, and fails a step that is not ready within stepTimeoutMs. After the last step it presses Disconnect through BitBtn2Click if BitBtn2 is visible. The whole session runs inside BitBtn3Click, and afterwards it checks that every step ran. The other fixtures hold near-identical copies: one uses a started flag instead of waiting.isValid(), one hard-codes the 10000 ms limit and does not stop the timer after BitBtn3Click, one adds an End option for sessions that close themselves, and several also repeat writeFile. I am removing this fixture's copy so the tests use a shared one.

The shared version should be the most general: the End option, a default timeout, and a stop of the timer after BitBtn3Click. Then every current caller compiles unchanged. It probably has to depend on connected() and window through a common base fixture, and that base needs a look. A test should check that a step never becoming ready gives a failure, and that running out of steps early is reported.